The fault table in the simulator accepts any call name. A test that misspells a key, gets the argument format wrong (for example "ioctl:0x00:2" where the simulator asks "ioctl:0x0:2") or uses a name nothing asks will queue a fault that never fires. The test then runs without its fault and may pass for the wrong reason. I want the table to refuse, when a fault is added, any key that no simulated call asks. I also want tests to be able to see, at their end, which added faults were never used up.

Today `Faults::add` pushes any string into `queued_`, a map from call name to a deque of `Fault`. `take` pops uses off the front when a simulated call asks under that name. Nothing checks that a name matches anything the simulator asks. The keys are built by the callers with their own formatting: paths as given, command codes printed in hex, netlink numbers in decimal, and an optional "@<pci>" suffix. A key that is off by a leading zero, a capital letter or a typo is a valid map key that nobody ever looks up. The example in the ioctl driver's header comment, "ioctl:0x00:2", has exactly this problem.

I want one list of every key the simulator asks, kept in the fault header, with each name tagged by the shape of its argument. The shapes are none, free text for paths, one character for `optrom_ctl`, hex as "%x" prints it (a "0x" prefix, lower case, no leading zeros), decimal as `std::to_string` writes it, and, for ioctl, hex optionally followed by ":" and a bare hex sub-code. `add` checks the key against that list and throws `std::invalid_argument`, naming the key and pointing at the list. I considered two other approaches. I could compare the added keys against the `asked_` map after a run, but that only fails afterwards, and only if the test remembers to look. I could replace string keys with an enum, but that would touch every call site and every test, and it still would not cover the argument formats. A static list catches the mistake at the line that makes it. The cost is that whoever adds a new simulated call must also add its entry to the list.

The PCI qualifier needs care. Paths can contain '@', so I take the last '@' and treat what follows it as a qualifier only if `PciLocation::parse` accepts it and its `text()` round-trips to the same string. Otherwise the '@' belongs to the path. That round-trip also refuses a short form like "0000:3:0.1", because the fleet never writes it that way. A name that takes no argument must have no colon, and a name that takes one must have a non-empty argument. Validation happens before the early return for zero-use or `none` faults, so even a no-op add with a bad key is refused.

For the second need I wrap each queued fault in a small struct with a `taken` flag that `take` sets. `unused()` returns one entry per queued fault not yet used up, so a key can appear more than once. A counted fault is listed while it still has uses left. An every-call fault (times -1) never runs out, so it counts as used once it has been asked at least once.

Other things have to change with this. The existing tests use throwaway names like "never" and "a", which would now throw, so they need real keys such as "uname", "optrom_ctl:1" and "nvram.read". The ioctl header example becomes "ioctl:0x0:2". The overview comment drops "ioctl:0xfc" from its examples and mentions the list. Other tests and helpers that add faults probably need a look for keys that no longer pass.

The tests should pin down the following. `unused()` lists both queued entries before any take and is empty once they are consumed. An every-call fault is listed until it is first asked. A counted fault with a use left stays listed. `clear()` empties the list. A table of cases should check acceptance and refusal together with whether `add` throws: PCI-qualified and unqualified forms, a path containing '@', "bsg:0x0" accepted while "bsg:0x05", "bsg:0x2D" and "bsg:22" are refused, a missing or extra argument, a two-character `optrom_ctl` argument, a misspelt name, a malformed PCI suffix, and the empty string.